The startup bench and the window benches each carry their own copy of the code that re-runs a bench under xvfb-run when no display is set. The copies can drift apart. Benches should share one definition, and the startup bench should not have to pull in window-bench support to get it.

Today `EnsureDisplay` lives in this window-bench support file. It is declared in the window-bench header inside `window_bench`. It returns if `DISPLAY` is set. Otherwise it builds an `xvfb-run -a -s "-screen 0 1600x1000x24"` command followed by the program's own argv and calls `execvp`. It throws `std::runtime_error` if that returns. The startup bench has an identical private copy in its anonymous namespace, probably because it does not link this file with its frame-related code.

I'll move the single definition into the general bench support file next to `ScratchPostgres`, and declare it in `BenchSupport.h`. I'll keep it in the `window_bench` namespace so the names callers use do not change. The window-bench header then includes `BenchSupport.h` and drops its own declaration, so existing callers still compile. The startup bench deletes its copy and calls `window_bench::EnsureDisplay`. The behaviour must stay exactly as it is: return immediately when a display exists, otherwise re-exec or throw. A check should confirm that both benches still link and start under xvfb when `DISPLAY` is unset.